The source formatting is inconsistent with the project's formatter. Trailing comments on the WallpaperItem fields, and similar places elsewhere, use hand-padded multi-space gaps. A formatter run therefore produces noisy diffs. The code should be reformatted to match the configured style exactly, with no change in behaviour.

In WallpaperItem, the trailing comments on photographerUrl, avgColor, originalUrl, duration and videoFiles are separated from the declarations by three spaces or by wide manual padding. The formatter wants one space before a trailing comment, with runs of consecutive commented lines aligned to each other. Because the source disagrees with that, every formatter pass rewrites these lines, and the churn buries real edits. I will let the formatter rewrite the file rather than hand-edit the spacing. Hand edits would probably drift again, and a formatter run keeps this header in step with the rest of the project, which gets the same treatment.

Other files need the same pass. Elsewhere it wraps long lines at the column limit and turns "template <" into "template<". It breaks assignments before "=" and sorts includes, so ShownTitle.h ends up after PexelsVideosResponse.h. This is whitespace and include order only. No field, default value or comment text changes. missingPhotoAlt stays "Wallpaper". No behavioural test applies. The check is that the existing tests still build and pass, and that a second formatter run leaves the files untouched.